The trailing comments on the backfill settings in the sender's config block (rate, window, timeout) are padded further than the project's formatter would leave them. Running the formatter therefore produces spurious diffs. The block should match the formatter's output with no change in behaviour.

Today, the comments on `backfill_rate`, `backfill_window` and `timeout_seconds` are pushed out to a hand-chosen column, well past the longest of the three declarations. The formatter aligns consecutive trailing comments as one group and places them two spaces after the longest line, which here is `double timeout_seconds = 30;`. The line for `first_retry` has no comment, so it ends that group. The `queue_bytes` comment is aligned on its own and is already in the formatter's form, so I leave it alone.

I considered excluding the block from formatting or changing the alignment rule, but it is simpler to accept the formatter's output. That keeps later formatter runs quiet. The defaults (20 records per second, a window of 4, 30 seconds) and the comment texts stay exactly as they are, so nothing functional moves. There is nothing behavioural to test. The checks are that the code still builds and that a fresh formatter run leaves this block untouched.